Staging a new install copies the program and its tools into the program folder. It does not yet copy the search tool or its extract worker. A staged install then lacks search, and the tool cannot find its worker beside it. Both should be staged alongside the others.

Today the staging test expects marrowdex-initdb, marrowdex-index and marrowdex-check as regular files in the program folder, plus the js script folder for a new Home Directory. The search tool and the worker it runs to extract text are not in that expectation, and probably not in the staging code either. The search tool's own test now unsets MARROWDEX_EXTRACT and copies both binaries into a program folder. It then expects a search to succeed and to find a newly written file. So the tool is meant to find marrowdex-extract beside itself when no override is set. Staging has to put the worker there.

I will add both files to what staging copies. I will also extend the staging test to require marrowdex-search and marrowdex-extract as regular files in the stage. The extract assertion gets a message naming it as the worker beside the program and tools. The staging code and the build wiring that supplies the worker's path still need a look.